When a part has no library material, it should be coloured by the pen most of its drawn edges use. A part with no edges should fall back to its layer's pen. Today nothing supplies that colour. The result should be cached per part and recomputed only when the part's edge data changes, so the colour never goes stale.

The model is gaining a per-part dominant pen stored in PartGpuCache next to dominant_linetype, where 0 means not computed. The model fills it on first request and then returns the cached value. In this file the cache lifecycle functions clear dominant_linetype in three places: part_cache_free, ogl2_element_cache_reset, and the edge branch of ogl2_element_cache_invalidate, where the edge buffers are freed. If the new field is not cleared in the same places, a stale pen survives a free or reset. It also survives an edge-data invalidation, so a part whose edge pens were edited would keep its old colour.

I tie the pen to the edges, as the linetype is tied, rather than to the material bits. That is because the pen is computed from edge data. I keep each function's existing style for consistency: "if nonzero, zero it" where the linetype is cleared that way, and a plain assignment in ogl2_element_cache_reset. I should also check whether ogl2_element_cache_move needs to carry the field over, as it does the linetype.

A test should pin the full sequence. The value is read, then the cached value is returned even after an edge's pen is edited. After an edge update the pen is recomputed.